The panel's dropdown menus, the reset-credits list and the footer's "more" menu, are plain menus that don't match the panel's look. A reset-credits list taller than the screen may not scroll. Both menus should share one panel style, and long lists should scroll.

Right now ResetCreditsMenuCard builds a bare QMenu and only applies DarkPalette::palette() to it. QuotaPanelFooter builds a bare QMenu with no styling at all. So the two menus already drift apart. Per-call palette tweaks would keep drifting. I'd rather have one shared menu primitive, a PanelMenu, that owns the dark styling and the scroll behaviour. Both call sites then just construct it. That also lets the card drop its DarkPalette include.

The bad-input test rebuilds the credits menu with 52 rows, which is the hostile case. There I want to assert that the menu's own style reports SH_Menu_Scrollable as 1, queried with the menu as the widget. That pins down that a list taller than the screen scrolls rather than overflowing. I'll also capture image snapshots of the credits menu and the footer's more menu, so visual regressions in the shared style show up. That needs QStyle included in the test.